The test checking that a second start keeps menu state and companions registers a made-up model hash with a handle that no ped in the world has. Now that companions are checked against the world, the test needs a real, living companion so it still proves that restarting keeps them.

Today the test writes `CompanionRegistry[0x12345678u] = 300` and expects that exact pair to survive `sim::StartScript()` and a frame. That only works while nothing looks at the entry. Companions are now being handled more carefully: dead ones have their bodies let go, entries for peds gone from the world are dropped, and the allocation test runs `WatchCompanions()` every frame. So an entry naming handle 300 could reasonably be treated as stale. The test would then fail for a reason unrelated to what it checks.

I'll key the entry by `sim::HashKey("player_one")` and store the handle of a ped made with `world().CreatePed`. The assertion then compares against that handle, not a literal. That keeps the point of the test intact: the registry still holds exactly one entry, unchanged, after the restart. Whether the runtime loop actually sweeps companions still needs a look.